A CAST to a sized text type with a negative length, such as CAST('abc' AS VARCHAR(-5)) or CHAR(0 - 1), quietly treats the size as zero and returns an empty or null result. A negative length is a mistake in the query, so it should raise a clear error naming the size and the target type, not yield an empty text.

In TNRDExprNodeCast::GetDataValue, the size child is evaluated and a negative value is silently clamped to 0 before the value is cut down. GetDataSize reads the same child with AsInteger and returns whatever it gets, so a negative size also goes out as the column size. A size of zero is a real request and must keep working: the test list expects CAST('abc' AS VARCHAR(0)) to give NULL. Only a size below zero is the error. A null size still means 0 in both places.

I'll put the check in one const helper, CheckSize, and call it from both paths so they agree. It throws ENRDException 30517 with the size and the SQL name of FCastType from AdvancedFieldTypeToSQLName. In GetDataSize I check the value with AsInt64 before narrowing it with AsInteger. That way a negative 64-bit value can't look different after truncation. The header needs the declaration. The tests should cover a literal negative size, a computed one like 0 - 1 with CHAR, and the zero case.